If a folder inside the client folder is swapped for a symbolic link while an update runs, the updater's file operations follow that link and act outside the client folder. Every operation should stay inside the client folder, including taking the folder lock and flushing folders to disk.

Today TFolderLock::TryAcquire opens the lock file with a plain ::open on the full native path. O_NOFOLLOW covers only the last component, so any directory along the path that has become a link is still followed. The start routine is getting a platform::TConfinedFolder rooted at the exe path, and the Linux side gives Locate(), which walks to the parent and returns a directory fd plus the leaf name. I'll call Locate on NativePath(lockFile). If at.Reached is false, I return false, which is the same as a lock file that can't be made. Otherwise I use ::openat on at.Dir and at.Name with the same flags and mode 0644.

Locate presumably sets errno when it can't reach the path, which matters for the LastOsError callers. That needs a look. TFileSystemFlush gets the same treatment. MoveFileAside now fails when the target's folder can't be reached, instead of skipping it. The process test swaps OUT for a link in the middle of the run. It checks that the outside file is untouched and nothing new appears beside it, that the client's copy survives in OUT.real, and that the update fails and is rolled back.